The test sources no longer match the project's formatting conventions. Include blocks are out of order: gtest sits after the Qt headers, system headers are mixed in with standard ones, and the support header for the ring-hub testing helpers is out of alphabetical order. Many assertions and initialisers also run past the column limit. The tests behave correctly, but running the formatter over them produces a large, noisy diff, which gets in the way of review and of any automated format check. The wanted outcome is formatter-clean test files with no change in what any test does.

The headless-process test file works, but it does not match what the formatter would write. Its include list puts the gtest header last in a block of Qt headers. In the project-local block, the ring-hub testing support header sits between the absent-display header and the address-ini header, which is not alphabetical. Several lines go well past the column limit. Most of these are assertions of the form `ASSERT_TRUE(WaitUntil([&] { return output_.contains(...); })) << output_.toStdString();`, which carry long Korean string literals. The file also has two stderr `contains` checks and one FIFO case initialiser that run long. Nothing here is wrong at runtime. It is drift, and the neighbouring test files have the same drift.

The likely cause is that these tests were written or edited without the formatter being run over them. The formatter's include-sorting puts gtest ahead of the Qt headers. That probably means its category rules treat gtest as its own group, or it falls back to a case-insensitive sort in which `g` comes before `Q`. In either case I should follow the formatter's ordering, not a hand-made one, so that the output stays stable on the next run. For the same reason, in the reachability test the standard headers such as `<atomic>`, `<memory>` and `<thread>` land after the POSIX `<sys/...>` and `<unistd.h>` headers, and in the client-server test the Linux and socket headers move above `<QSignalSpy>`. The order looks odd, but it is the formatter's order. If I reorder by hand some other way, the file will just be rewritten again.

I could add a formatting-off region around the long Korean-literal assertions instead. I won't: it would leave the files inconsistent and would need to be justified each time. Wrapping the stream-insertion continuation onto its own indented line is what the formatter does, and it reads fine. In the long `WaitUntil` that searches for the countdown pattern, the lambda and the timeout argument break onto a continuation line, and that is acceptable too. One thing to watch: in the session test, the formatter splits a long Korean string literal across concatenated pieces. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same, including the space before the split. I need to make sure no space is lost or doubled at the join.

Moving headers carries a small risk. Reordering includes can expose a header that was secretly relying on something included before it. Here `ringhubtesting.h` now comes after `programfolder.h`, and `<gtest/gtest.h>` comes first. If `ringhubtesting.h` uses gtest or Qt types without including them itself, placing gtest first keeps that working. Still, I should build every touched test target to confirm that each support header is self-contained. In the client-server test, `<linux/sockios.h>` now comes before `<netinet/in.h>`, and that pairing is known to be sensitive, so it needs a compile check.

Other files change along with this one. The reachability test, the client-server test and the session/import-command test all get the same treatment. That covers include order, wrapping of long `StartServer` and `Connect` signatures, packed table initialisers in `LocalOrClientByAddress`, and rewrapped `EXPECT_EQ` message chains. Any other test source the formatter would touch probably belongs in the same pass, so that a project-wide format check passes.

There is no new behaviour to test. The check is that all affected test binaries still build and pass unchanged. After that, running the formatter over the files should produce no further edits. That idempotence check is what keeps this from drifting again.